The render command is the only thing that knows how to take a loaded bundle, make its first audio effect with the host context and start it for a render plan. A new benchmark that runs the bundle against the graph alone needs exactly that startup. Without a shared way to do it, the benchmark would copy the sequence and could drift from what the render command does.

Today runRenderCommand does the startup inline. It declares a TUID, calls findEffectClass on module.factory(), then instance.create with the host's unknownCast(), then startRendering with the plan, and stops at the first error. The benchmark wants the same steps on its own CVst3Module and CVst3Instance members, so I am moving that sequence into a function in the render code, startFirstEffect. It takes the module, the host context as an FUnknown pointer, the instance and the plan, and returns the first CError. The caller keeps ownership of the instance because runRenderCommand still needs instance.component() afterwards to ask for the output busses, and the benchmark keeps the instance as a member so it can destroy it in order. Passing the context in, instead of a host object, keeps the function free of any particular host class.

The header needs a forward declaration of CVst3Module and a [[nodiscard]] declaration next to startRendering. The error chain stays the same: each step runs only if the one before succeeded. runRenderCommand should behave as it did, so the existing render tests are the check. A bundle with no effect class should still fail with the same error.